In the PaxosView test that checks a view decodes every key the same way as the copied store, the sparse-comparison loop is crammed onto one long line. It should match the braced, multi-line loop style used elsewhere, so the test stays readable and consistent.

The test compares the view with the copied store field by field: the seeds, every dense entry up to DENSE_WIDTH, then every sparse entry up to view.sparse_count(). The sparse loop is a single-statement for with the EXPECT_EQ on the same line, and that line is longer than its neighbours. The nearby if-block already uses braces, so splitting the loop body into a braced block fits the surrounding style. I could also reflow the dense loop, but it is short enough to keep as a one-liner, so I leave it.

This is only a layout change. The bounds, the comparison and the iteration count stay the same, and the zero-sparse-count branch after it is untouched. No new test is needed. The suite should still pass unchanged, which shows the check is intact.